When the instrument refuses to say whether a memory slot is occupied (it answers with a not-acknowledged reply), the memory-state check should not abort or mark the slot as empty. Today that refusal either breaks off the whole scan or is treated like any other error. The wanted outcome is that such a slot shows as unknown (grey) and the scan goes on with the remaining slots. The upload path needs the same handling.

In CheckMemoryState each slot is painted yellow, then slotUsed is asked, which calls PanelSlotUsed or ALogSlotUsed. A false answer paints the slot red. A true answer paints it white or green, depending on whether the PC's work item is InUse. If the instrument refuses and a LinkError of kind NotAcknowledged comes up, nothing here catches it, so the check stops partway through. But a refusal is an answer about this one slot, not a broken link. I want a tri-state query, slotState, that returns std::optional<bool>. It catches only NotAcknowledged and returns nullopt. Every other error is rethrown so that real communication failures still abort as before. The CheckMemoryState loop then paints grey for nullopt, keeping red for empty and white or green for used.

I keep slotUsed as it is and wrap it rather than change its signature, so existing callers are untouched. I declare slotState in the header next to slotUsed. The upload path should also use slotState before its overwrite prompt and report the slot as not stored on a refusal. A test should fake a NotAcknowledged reply for one slot and check three things: that slot ends grey, later slots are still checked, and a different error kind still propagates.